In the destinations window, "Edit by hand" opens a sign's image in the main editor on the editor's own board, not the sign's. So an LED sign wider than the editor's 96 columns can't be drawn or kept past that edge. Once a destination has a hand-made image for a sign, there is also no way in the window to drop it and go back to lettering from the destination's texts. The editor should open the image at the chosen sign's size. Users also need a confirmed "Remove the image made by hand" action that appears in the history. That action should be greyed, with a reason, when it does not apply.

Today `Edit_By_Hand_Click` works out the file path for the selected destination and chosen sign. It then emits `openInEditor(path)` and nothing else. The editor gets only a file name, so it reads the image at its own board size. On a front sign 160 columns wide, anything past column 96 is out of reach, and saving would cut it. The fix on this side is to send the board with the path. I take the sign from `session_->signs()` at `currentSign()` and emit its name, width and height as a `vexel::SignBoard` together with the path. The signal's declaration has to change to match. The receiver has to pass the board into the editor session's opening path so the image is read at that size. Starting a new image should reset the board, so the editor goes back to its own width.

The second gap is that a hand-made image is permanent from this window's point of view. I'm adding a button beside the edit button, built in its own small helper and given an object name so tests can find it. It is wired to a click handler. The handler asks the prompter to confirm and names the destination code and the sign. It then calls the session to remove the override for the row and sign, probably `removeOverride(row, currentSign())`, which still needs a look. Any failure goes through `showFailure`, and the handler refreshes the controls afterwards. An entry in the history list should come from the session's own bookkeeping rather than from the window.

Enabling needs care. I could enable the button whenever a destination is chosen and let the click report "nothing to remove". But the window already explains greyed buttons through `enableWithReason`, so I'd rather enable it only when the set is editable and an override exists. A predicate `chosenByHand` looks up `overrideOf(code, signName)`. It returns false when there is no session, no row, or a sign index outside `signs()`. The click handler checks it again before doing anything, in case the state changed.

The reason text builds on the existing chain. A read-only reason wins. Otherwise, if nothing is chosen, the user is told to choose a destination. Otherwise the text says the image is lettered, not made by hand. While I'm there, the existing read-only and "choose" strings go through `tr()` instead of `QStringLiteral`, so all these tooltips can be translated.

One edge case: whether the button applies depends on the sign combo as well as the row. At present nothing recomputes controls when only `signBox_` changes. So I connect its `currentIndexChanged` to `updateControls`. Without that, switching from a hand-made sign to a lettered one would leave the button wrongly enabled.

A test should select destination 12 and the front sign. It should check that the remove button starts disabled, then press Edit. The editor's width spin box should show 160 and be disabled. The test draws at column 150, row 18, and saves. No cut confirmation should appear, the cell should report that it fits, and the stored override should carry the pixel. After "New" the board should be back to 96 and the spin box enabled again. Finally the test clicks remove with a confirm answer queued. The cell should no longer be marked by hand, and the newest history entry should end with "image on front removed". The existing edit-by-hand test should drop its by-hand assertion where the new test now covers it.